The text decoding tests assume wchar_t holds a whole code point. When the test binary is built with -fshort-wchar, wchar_t is 16 bits, and the tests stop holding up. Decoders emit surrogate pairs for characters above U+FFFF, so expectations like U+1F600 in the UTF-16 test, the checked vectors, and the round-trip check that each encoded character decodes to exactly one unit no longer match. The test helpers also build encoder input from std::wstring and truncate supplementary code points. The tests should pass and keep their meaning with both 16-bit and 32-bit wchar_t.

Right now the test keeps wchar_t values as a vector of uint32_t (Units) and compares what Decode returns against expectations written as plain code points. Encode makes a std::wstring straight from those values and hands its data to the encoder. That works while wchar_t is 32 bits, because a code point and a unit are then the same thing. Under -fshort-wchar the decoder probably writes two units, a high surrogate and a low one, for anything above U+FFFF. A literal like 0x1F600 also gets narrowed when it is copied into a 16-bit wstring. So the UTF-16 test, the checked-vector test and RoundTrip all fail, or they check the wrong thing, on a 16-bit build.

The test data should stay in code points, since that is how the vectors are written and how people read them. I'll add one helper that turns a list of code points into the units a wchar_t of the current size would hold. On a 2-byte wchar_t it splits anything above 0xFFFF into 0xD800 + ((c − 0x10000) >> 10) and 0xDC00 + ((c − 0x10000) & 0x3FF). Every other value passes through unchanged. That covers lone surrogates like 0xD800 and 0xDC80 in the UTF-16 test, and the raw-byte units made by Raw(), because the test can only expect those values back as single units. I could instead rewrite every expectation by hand as surrogate pairs, but the tables would then be wrong for 32-bit builds. Keeping one conversion point lets the same tables work on both.

Encode takes code points, converts them with the helper, and builds a std::vector<wchar_t> rather than a std::wstring. Building it from the converted units keeps the element type explicit. The data pointer is taken the same way as before, but the length now counts units, not code points. In the checked-vector test I convert `expected` before comparing. The loop then appends those converted units to allUnits, so the whole-stream check also compares units. In RawByteUnits and the UTF-16 test the decode side compares against the converted form. The encode side still passes code points, because Encode now does the conversion itself.

RoundTrip needs the most care. It asserts that decoding one written character gives a single unit, and it counts a substitution when back[0] differs from the code. With a 16-bit wchar_t a supplementary character properly comes back as two units. So the size check should compare against the length of the converted form of that code point, and the substitution check should compare the whole vectors. `back` is already in units, and Encode would convert it again. That is harmless, because surrogates and BMP values pass through unchanged, so re-encoding `back` still works. The Big5 check on c.units[0] still reads the raw code-point table, which is still what it should inspect.

Finally, the test should pin down this: on both wchar_t widths, U+1F600 read from UTF-16LE comes back as exactly the units that width implies, and lone surrogates survive decode and encode unpaired. Every character the multi-byte encoders write should decode to its full unit sequence and re-encode to the same bytes. The threshold of more than 7000 written characters per encoding stays as it is.